When the main window is shrunk to the smallest size the desktop allows, some labels and buttons on its tabs get squeezed below the size their text needs. Their text is clipped or the controls overlap. Every tab, from the first through the Print tab, should stay usable and readable at the minimum window size. Each label and button should keep at least its minimum size hint. A regression test should guard this.

Today nothing guards what happens to TMainForm's tabs when the window is tiny. The layouts probably let child widgets shrink below their minimumSizeHint when the form is forced small, so label text and button captions are cut. The fix likely belongs in the layouts and size constraints of the tab pages, and those still need a look. The guarding test sits here, next to the other TMainForm tests that already use DialogRecorder. I ask for an absurdly small 300×200 with resize() and let the window manager clamp it to whatever minimum the form enforces, which probably stops at or near the form's own size hints. That way the test checks the real smallest size instead of a hard-coded one.

The test shows the form and waits for it to be exposed, so geometry is real. It then loops over every value up to TMainForm::Tab::Print, calls showTab, and processes events so the layouts settle. For each visible QLabel or QAbstractButton, it compares width and height against minimumSizeHint. Hidden widgets on other tabs are skipped because their geometry is meaningless. Widgets with no objectName are reported by class name. The failure message lists every cut widget with its actual and needed size, so a single run points at everything that is too small on the first tab that has any.